The Status tab of the collection details panel should show every status group in the file, with the current record's statuses ticked and the rest unticked. Then the user can see the full set of statuses and change a record's statuses there. Today the existing panel test pins a fixed count of two groups. It needs to follow the file's status groups and check the tick marks.

In panelsShowAndClear the test switches the right panel to TabKeywordsStatus. It compares statusTree()->topLevelItemCount() to a hard-coded 2 and checks only the text of the first group's first child, "Have". That 2 probably reflects only the groups the record's own statuses fall into. Once the tree lists every group of the file, the count depends on what a fresh database seeds into BAN_STATUS. I don't want to hard-code that again, so I count rows with IS_GROUP = 1 through ScalarSql on m_db. That means including TestSql.h.

The tree is now a picker, not a plain listing, so the test has to check the tick marks too. The first group's first child, "Have", should be Qt::Checked, because the fixture record carries it. Its sibling in that group should be Qt::Unchecked. I assume the first group has at least two children, which the seeded statuses probably give.

The work behind this touches more than the test. The status panel itself has to build the full tree and load the ticks. The new editing test drives it. Deleting a record now also clears its BAN_COL_STA_LINK rows before the record, because they refer to it by a foreign key.